After a solo mission, the winner screen shows a smaller pearl counter in a different spot from the one on the menus. The pearls then seem to jump and shrink between the mission's end and the menus. The winner screen should show the same counter, at the same size and place, as the menus do.

KVWinnerScreenLayerSolo builds its counter with KVPearlCountItem::createSmall() and positions it with kvresults::placePearlCounter, using the layer's m_width and m_height. The menus build theirs through addTikiBackdrop in KVPlayScreenView, which uses createLarge() and places it with KVScreenGrid::placePearlCounter. The two counters differ in size and probably in position, so the count visibly changes shape when the player returns to the menus. Meanwhile the backdrop is losing its largePearls switch, so the large counter becomes its only form there.

I'll switch the winner screen to createLarge() and to KVScreenGrid::placePearlCounter, and include KVScreenGrid.h. Using the menus' own placement routine is better than adjusting the kvresults helper to match, because the two cannot drift apart later. The fade-in, z-order and tag stay as they are. Whether kvresults::placePearlCounter has other callers still needs a look before anyone removes it. The winner screen test should assert, after the pearls are paid out, that the child with kPearlCounterTag is the menus' counter: large, and placed where the menus place it.